On the search page, Modify gives the checked devices consecutive IP addresses starting from the one typed in, but it never checks those addresses against the netmask. With a start of 192.168.1.254 and mask 255.255.254.0, the third device is handed 192.168.2.0, which is outside the subnet. Under a /24 a device can likewise be handed the broadcast address. Such a batch should be refused as a whole with the invalid-address notice (text 326), and nothing should be sent. A carry past .255 that stays inside the subnet, as under a /16, must still be accepted.

Today OnBtnModifyClicked probably takes the start address, counts upward with carry for each checked device, and submits one doModifyWork task per device with the typed mask. Nothing relates the generated addresses to that mask. So the existing test, which uses a /23 mask, expects three submissions and a newMask of 255.255.254.0 even though the last address is 192.168.2.0. The missing check is the cause. The fix belongs in the page before any device is touched.

I want to generate the whole run of addresses first and validate each one. Every address has to share the start address's network under the mask and must not be the broadcast address. The network address is probably worth rejecting too. If any address fails, the page shows TextTable::text(326) and returns. I prefer refusing the whole batch over submitting the addresses that fit and dropping the rest, or over quietly wrapping. A partial renumbering leaves the user with devices in a half-changed state, and the notice gives them a clear point to adjust the start or the mask. On refusal the devices must not be marked pending: the NetworkFamily status stays -1, m_pBtnModify stays enabled, and nothing reaches the work queue. The other settings page's Modify seems to check its consecutive addresses against the mask too, so the two pages should probably agree on the rule.

The test should pin down three cases. Under the /23 the batch is refused with 326, nothing is submitted, the button is enabled and the status is -1. Under a /24 starting at .253, the third address is the broadcast, and the batch is again refused. Under a /16 starting at .254, the carry into 192.168.2.0 is an ordinary host address and all three are submitted. That last case means the existing expectation for newMask moves to 255.255.0.0, while the port, address mode and status expectations stay as they are.